When a folder with many thousands of files is expanded in the sidebar, the model lays out its rows over several turns. The view then takes the whole folder into its row table in a single turn. For a very large folder that one turn is long, because the table is one block and all of its fresh memory is touched at once. The window stalls, and no row of the folder appears until everything is ready. Rows should instead appear in slices, turn by turn, each a true prefix of the folder. Closing and reopening the folder partway through should work cleanly.

Today, opening a folder above `rowsOpenedInOneTurn` goes like this. The model lays out its rows `rowsLaidOutPerTurn` at a time. The view expands the folder only after that, in a turn of its own. The existing test `folderOfManyFiles_opensOverSeveralTurns` pins that down. It counts the turns in which only the model grows, and it requires that the turn in which the view expands lays out nothing in the model. That keeps the model pass and the view pass from adding up. The view pass is still one turn for the whole folder, though. The comment in the view code says memory touched for the first time costs several times the steady rate. A big folder faults in its entire row table in that one turn, so the long turn is simply moved rather than removed.

I want the model to hand rows to the view a slice per turn. The view lays out what it holds after each slice, and its table grows by one slice at a time. I considered throttling only the view's own layout. That would not help, because the view asks the model for row counts and the model would report the full folder. So the model has to keep the not-yet-shown rows hidden. It reports a shown count for that folder and announces rows as they come in. `countVisible` then needs the model, so a folder in progress counts only the rows shown so far.

The test for opening a large folder changes meaning. I no longer require that the folder be unexpanded while the model works. The number of shown rows should grow over at least two turns, and no single turn should add the whole folder. Every row the view counts must already be laid out in the model. The accessible child count must equal one plus the shown rows in every turn in which they grow. The last shown row must be the right file name, so each slice is a contiguous prefix in order and not some arbitrary subset. The end state stays as before: every row shown and the height matching.

Closing mid-way is the edge case that worries me most. A pending slice timer could keep adding rows to a collapsed folder, or leave the view's count out of step with the model's. I'll add `folderOfManyFiles_closedWhileOpening_reopensWhole`. It clicks the chevron, spins until some rows show but not all, then clicks again. The folder must be gone from `expandedNodeIDs`, not expanded, and back to the shown count it had before. That must still hold after another `processEvents`, proving no stray slice lands. Reopening must then carry through to every row. It checks height, accessible children, the last accessible name, and `shownRow` of the last index. That guards against a reopen that resumes from a stale partial state.

On the model side, the hidden-rows behaviour needs its own checks for things that can happen between slices. Another folder's children may be requested, which forces the rest of the folder out. A hidden row may be looked up directly. The tree may be loaded again. In each case the remaining slices should still arrive coherently. Those tests belong with the model's tests, and the shared big-folder fixture moves into a helper there.

The keyboard path, where keys step into the folder at once, should probably still see the full folder immediately. Its existing test stays as is, and I need to confirm it passes. The whole-app probe should also report time to first rows and time to all rows, so the gain is measurable.